Clicking Motion Setup on the alarm property page stalls the whole dialog while the device's PENTA motion record is fetched, and a slow or silent device keeps it frozen. The fetch should run without blocking the UI, and closing the page should cut it short at once.

Today the Motion Setup click probably fetches the PENTA record synchronously and opens the grid in the same call. That is why the trigger test can check MotionDialog() straight after Click. I plan to move the fetch onto a worker thread and open the grid, or show the failure, when the answer comes back. The page stays responsive, and a stop token lets teardown end a held request without waiting out its timeout. Posting the work and polling it from a timer is also possible, but a stoppable thread keeps the existing blocking fetch code usable. To support this, GetSysCfg takes an optional stop token. A null token behaves exactly as before.

The edge cases are a stop that arrives while the server is holding the reply, and a stop requested before the fetch begins. In both, GetSysCfg returns 0 and leaves the caller's buffer untouched, and the early stop sends no request at all. A config-records test should pin down both cases and the unchanged behaviour when no token is given. In the trigger test, each click now needs a wait (with a 30000 ms bound) until the page is no longer fetching, via a helper that polls FetchingMotionRecord(). The test still checks that the second click reuses the same dialog and that the runner records two runs.